Some private data members in this class still use the lowercase trailing-underscore style (keys_, keyIndex_, keyLens_, emptyKey_). Other classes in the codebase use, or are moving to, the F-prefixed PascalCase field style. These members should be renamed to match that convention, with no change in behaviour.

TReadabilityIndex keeps four private members. keys_ holds one TKey per rule key, and each TKey has its own Values set and sorted distinct ValueLens. keyIndex_ maps non-empty key strings to their positions. keyLens_ holds the distinct byte lengths of those keys. emptyKey_ records the index of the empty key, or -1 if there is none. Build, EndingKeys, BeginsWithKey and RuleAllows read and write these members. TStrIntHashTable, TBloomFilter and TFirstOccurrenceIndex are also dropping trailing-underscore members, so this class should go the same way for consistency.

This is a rename only. The members become FKeys, FKeyIndex, FKeyLens and FEmptyKey. Types, the default of -1 and the comments stay as they are, while every use in the implementation file takes the new names. TKey's own fields, Values and ValueLens, already use PascalCase and need no change. No test needs new assertions. The existing readability tests should simply still build and pass, because the lookup logic is untouched.